Segmented conversion has two problems. Every segment after the first places its pictures on its own clock rather than continuing the time line of a whole conversion, so the joined target does not line up with what a single run would have produced. Parts written to containers without decoding times, such as Matroska, also give their first pictures no decoding time. When joining the parts fails, the reported failure gives no reason: whatever the media library said about the problem is lost. Segmented output should match a whole conversion, and a failed join should name its cause.

Today `SegmentedRun::Run` configures each segment with only its start time and recording time, and disables audio and subtitles. Nothing tells the engine that a later segment continues an earlier stream. Pictures in segments after the first are therefore probably shifted differently than they would be in one uninterrupted run. `SegmentSpan` is gaining `clockShift` and `continues`, so the plan can say how each segment should place its pictures. I will copy both into `options.Engine.PictureClockShift` and `ContinuesPictures`. The first segment keeps the defaults of zero and false.

The join writer is also changing. When a packet has no decoding time and the stream already has one, it will derive the time from the last decoding time plus at least one tick. That covers Matroska parts, whose first pictures arrive without decoding times.

The second problem is in `Finish`. When `JoinSegments` throws, the code removes the partial file and calls `owner_.RecordFailure(e)`, so the user sees only the exception's own message. The library's lines about what went wrong are not tied to the exception. I will add a `media::LogSink` named `JoinLog` and register it for the current thread with `media::ThreadLogRegistration`, from just before the join until `Finish` returns. Thread-scoped registration fits because the join runs on the converter's worker thread while other work may log on other threads. A global hook would mix their lines together.

The sink takes its level from `owner_.logLevel_` and forwards every line to `run_.Log`, so the log still receives everything. It also keeps the first line at `AV_LOG_ERROR` or more severe. The sink is declared before the `try` block, so it is still alive in the `catch`. There, if the exception is an `engine::ERunFailure` and an error was captured, I rebuild the failure with the same message, file role and file, plus the trimmed first error as its explanation. Any other exception, or a join that logged no error, is recorded unchanged. `JoinLog` must be declared as a nested class in the header.

Tests should check three things. A later segment's pictures should get the same timestamps as a whole conversion. Matroska parts should join with strictly increasing decoding times. A forced join failure should report the library's first error text, and a failure that logs nothing should keep its old text.